Every login runs upgrade step E, and each run opens a transaction, locks schema changes and issues updates and deletes, even when the database is already up to date. A login on a current database should write nothing. That needs a cheap way to tell, ahead of time, whether filling a column's Null cells with its default would change anything.

FillNullsWithDefault returns early if the schema gives the column no default. It also returns early if FindColumn finds no such column, or finds it declared not-null. Otherwise it runs an UPDATE setting Nulls to the default. Step E calls it for TempOPDExp.Qty and PAccount.Qty inside a transaction, after taking the schema lock. The caller cannot ask beforehand whether any work is pending, so the lock and the writes happen every time. I will pull the three guard conditions into a private helper, FillsNulls. A new public HasNullsToFill then combines that helper with a "SELECT 1 … IS NULL LIMIT 1" probe. The fill and the probe share the guard, so they cannot disagree about which columns qualify.

The probe runs outside the transaction, so something could still change between check and fill. That is probably acceptable, because the fill rechecks the guard and only touches Nulls. The caller also needs the header to declare HasNullsToFill. Tests should cover a missing column, a column with no default, a not-null column and a column with no Nulls, each giving false. A column holding Nulls should give true, and after FillNullsWithDefault it should give false.